When the processor's answer to an invoice request is lost (a timeout, a broken link, or the program being killed while it waits), the control reports a failure even though the processor may already have issued the invoice. A host that retries then issues a duplicate, and after a restart nobody knows what became of the sale. I want sales made with the host's own sale id. A lost answer must be settled by asking the processor, never by guessing, and a repeated sale id must not be sent twice. Hosts need a way to ask what happened to a sale. Any sale left open by a program that ended must be settled at startup.

Today `FiscalMakeInv` calls `IssueHostInvoice`. If that call does not send, it stores and returns the code. Otherwise it sets `kCallerHost`, marks the command under way and returns whatever `WaitForCommand` yields. Nothing is written down before the frame goes out, so any lost-answer code reaches the host as a plain failure. In `LoadFiscalForm` the success branch only sets the result to 0 again, so a restart does nothing about a sale the previous run left waiting. That is the cause: the outcome of a sent request lives only in memory and in one return code.

I route each request through the store's sales journal. The row is committed before sending, and a lost answer is followed by reading back the processor's last invoice. I keep the sending step as a callable: the lambda does what the old body did and returns a `SentRequest`. Then `RunSale` decides whether to send at all. This matters when the sale id was already issued, when an earlier sale is still in doubt, or when the id has different content. Inlining a retry or a timeout check in `FiscalMakeInv` would look simpler. But startup needs the same settling logic without a send, so I build `MakeSaleLine` once with the send, a last-invoice query and a log writer. `LoadFiscalForm` passes an empty send to `ResolveSales`. The header says a sale that cannot be asked about stays in doubt and does not change the load result. So I call it only on the success path and still set 0 afterwards.

The read-back is `AskLastInvoice`. It clears `m.Host`, prepares a `GetPrintInv` with `kHostLastInvoiceData`, sends it and waits. Then it copies the print-data record, machine number, sale unit and tax number into the `LastInvoice`. The comparison needs the record itself, so `HostReply` gains an optional `print_data`, and `PrepareGetPrintInv` resets it. Otherwise an old record could be mistaken for the answer to the current query. I also need `StoreIntake::JournalStore` to hand out the open connection.

There are several edge cases. If `BuildInvoiceCommand` fails, its code is returned and nothing is journaled or sent. With no store, a call without a sale id still sends as before. A call with a sale id returns `kStoreOpenFailed` instead, because promising idempotence without a journal would be a lie. `RefuseWhileInFlight` still guards the entry. The old signature becomes a thin delegate passing an empty `QString`, so existing hosts behave as the journaled no-id case. I set the command result to the final code in every path.

`FiscalGetSale` opens the store: through `OpenStore` if the console is loaded, else through `FormLoad`. If there is still no connection, it returns the open code, or `kStoreOpenFailed`. It reads the row by sale id, or the last row when the id is empty, and returns the state keyword, invoice number, tax code and date-time. It sends nothing, and it reports 139 for an unknown id.

A test should cover each outcome. First, an answer dropped after the processor issued the invoice returns 0 and fills `FiscalReturnInvInfo` from the read-back. Second, a dropped answer where the last invoice does not match returns the request's own failure code. Third, an unreachable processor yields 143, and a later new invoice is refused until the doubt is resolved. Fourth, a reused issued sale id returns 0 without sending. Fifth, a reused id with other content returns 138. A restart with a "sent" row should be settled in `LoadFiscalForm`. Finally, a stale `print_data` must not survive into a new query.